rz-transcribe can write its recognised notes only as a MIDI file or as MusicXML sheet music. A developer who wants to look at a transcription in the note editor, with each note's pitch bend, has to convert it by hand. Those bends are lost on the way, because neither output carries them. The tool should also accept an output path ending in .wne, in any letter case, and write the note editor's own file. That file should hold the notes and their bends, so a run from the command line opens directly in the editor. The usage text should mention the new output.

Today main looks at the output name in two ways. A name that the MusicXML path recognises goes through notation::WriteNotationToOutput. Anything else falls through to PrepareMidiFile on result.midi, written into midiOutput. The only other extension test in this file is IsGSFile, which lowercases the last three characters and compares them with ".gs". A note-editor output has nowhere to go, so a ".wne" name would just get a Standard MIDI File under the wrong extension.

The editor's document, hNEData, now saves bends as a chunk in its file addition, next to the tempo map. AdditionOf encodes them with EncodeBendsChunk and ApplyAddition decodes them. There is also a new PrepareNoteEditorFile, which writes a TNoteEditorFileImage through WriteObjectToOutput into a SaveOutput and throws with kNoteEditorWriteErrorText on failure. That mirrors PrepareMidiFile and PrepareGSFile, so the natural move is one more branch in main: build an editor document from the MIDI result and hand it to PrepareNoteEditorFile with the same midiOutput. MakeNoteEditorData, called with the source, notes and baseName, looks like the shared constructor for such a document. I should check that it keeps the bends carried by the notes, since the whole point of this output is that they survive. I prefer this to going through hNEData::WriteFile, which writes to a path directly. The SaveOutput route keeps the tool's one-output-target behaviour, including whatever the clash check relies on.

I add IsNoteEditorFile beside IsGSFile, with the same case-insensitive comparison on the last four characters. It returns false for paths shorter than four characters. A bare ".wne" is four characters, so it still matches, which is fine. The new branch goes after the notation test, so MusicXML names keep their route, and MIDI stays the fallback. Clashes compares names and save targets, not kinds, so it probably needs nothing new. A .wne output next to --gs should be checked the same way as a .mid one. The header comment and the Russian usage text both need a line about .wne. The document title and any sheet option apply only to MusicXML and remain untouched.

Write failures should surface the way the others do. PrepareNoteEditorFile throws runtime_error, and main's existing handling should report it like a MIDI write error.

A test should transcribe a short input to OUT.wne and to OUT.WNE and load each result back as hNEData. It should compare the notes with the MIDI output of the same run and check that the bends chunk decodes whole. It should also confirm that a note set with no bends writes no bends chunk and still loads. Finally, it should confirm that .mid and .musicxml outputs are unchanged.